When the server script refuses to start because the configuration lists no library directories, it records the reason only in the app's own log. On NAS systems that keep the platform's built-in log, that log is the one the app window shows, so the owner never sees why the server did not start. The reason should go to the built-in log when it exists, and the app log should be left untouched in that case.

Today the start path writes its refusal message, "No directories specified for library", to the app log, and the existing test RefusedConfigurationLeavesItsReasonInTheLog checks that, and that no servers are left after stop. On setups that keep a platform log at kBuiltinLog, the window displays that file rather than kAppLog, so the message ends up where nobody looks. I think the script should pick its log target the way the window does: use the built-in log when it is present, and otherwise fall back to the app log. I would rather do that than write to both files, because writing to both puts the same text in two places and changes the app log on machines where it is not the log people read. The exact test the script runs to decide which log exists still needs checking against how the window makes the same choice.

The test empties the shares list so the config is refused. It creates both logs as empty files, runs "start" and expects "1". It then asserts that the built-in log contains the reason with its trailing newline and that the app log is still empty. The existing refusal test, where only the app log exists, has to keep passing. The unwritable-log case has to keep passing too, since writing the reason must never stop a start.